Decrypting a file in parallel works only when nobody is listening for progress. Once a Progress listener is subscribed, each chunk of the file gets cut at every progress event. The resulting pieces are too short to hand to the worker threads, so a multi-megabyte file ends up decrypted on one thread, with its reads and writes waiting behind it. Attaching a listener should not cost the parallelism. Every progress event must still be raised.

Today RunCbc, when run.report is set, walks the schedule's event blocks. For each one it runs checked_kernel up to the block past that event, then raises Progress. Decryption therefore proceeds in pieces no longer than the distance between events. For a 3 MiB file cut into events, each piece is shorter than the run cbc_decrypt_run is willing to share out. No worker ever starts, and the chunk goes on one thread while the file's reads and writes wait behind it.

My fix is to let a piece run past its event when we are decrypting a file chunk, meaning !Encrypt and run.overlap set. The piece should reach at least done plus the shared-run minimum, rounded down to whole 8-byte blocks and capped at len. Once the piece is done, I raise every event whose block falls inside it, not just one. Raising late is fine here because the file's buffer is private, so nobody sees blocks deciphered past an event before it fires.

To read the current minimum, which honours ScopedDecryptThreads, I need a new accessor, decryption_shared_run, beside decryption_thread_budget. Encryption and in-memory decryption keep a shortest of 0, so they still cut exactly at each event. The test writes a 3 MiB cipher file, decrypts it in a child with two threads, and checks three things: the plaintext matches, the process reaches two threads both with and without a listener, and the listener sees 101 events.